Looking a file up by its exact name fails for some names. Names with "[", "]" or "\" are not found. Case is ignored only for a–z, so "ÄPFEL.EXE" does not find "äpfel.exe". Names on disk that are not valid UTF-8 get lost between listing a folder and installing the file. Lookups and listings should behave the same way for every name the disk holds.

Today NameMatcher treats a pattern without "*" or "?" as a literal name and compares it with strcasecmp against matcher_. But matcher_ holds the fnmatch form, in which "[", "]" and "\" are already escaped with a backslash, so a literal "a[1].exe" can never equal the name on disk. strcasecmp also folds only ASCII letters. fnmatchPattern builds its bytes with toUtf8 instead of the path encoding, so names that are not UTF-8 drift. winErrorFromErrno goes through QFileInfo, which applies Qt's own decoding. I'll match literal names as text with full case folding, keep a fast ASCII path, and build fnmatch patterns from encodePath bytes.

encodePath is currently declared in this header, and winerror needs it without pulling in the whole file API. So I'll give it a small header of its own, include that here, and drop the declaration. The wildcardMatch comment should also state the literal-character and full-case rules. Tests should pin down bracket, backslash and non-ASCII case lookups through findfiles and fileinfo, and a raw non-UTF-8 name should survive byte for byte from the listing to the install.